The capability bus test checks most error messages only by prefix, so a change to a message's wording or tail would slip through unnoticed. Every message the host fully controls should be pinned exactly. Prefix matching should stay only where the JSON reader supplies its own text. The test also has to keep building now that the host-call timeout constant lives in the host_calls namespace.

In CapabilityBusTest.CapabilityAndToolRequestChecks, every failing case in the table is checked with starts_with(c.message). The only case that needs a prefix is the malformed payload "{", whose message is "payload 非合法 JSON: " followed by the JSON reader's own fault text. Other messages, such as "应用 nobody 不存在", are fully host-owned, and a prefix check on them would accept trailing garbage. I'll take the bad-payload case out of the table, make the table's failure check an exact EXPECT_EQ, and check the bad payload on its own. That check still asserts code 1301, uses a prefix match, and carries a comment saying the reader's description follows. I'm not adding a per-case flag because there is only one such case here. The related host callbacks test has a prefix_only field, though only one of its cases needs it.

The host-call timeout constant is now reached as host_calls::kHostCallTimeout, as other test fixtures already do. So WithoutTheHostTheBusIsGone must call make_host(host_calls::kHostCallTimeout) or it won't compile. I still need to check that this file's includes bring that namespace in. The test should pin exact text for each host-owned message. For the JSON fault it should pin only the code and the prefix.